When a WHERE on an OPTIONAL MATCH names only required variables, the optimizer's pushed-down plan can produce wrong results: rows multiply if the required side repeats values, and null-valued join keys drop their optional extensions. Results must match unoptimized semantics exactly.

Today the rewrite copies the required input into the optional branch, filters and extends that copy, and joins it back with Join Left on the required variables. That is only correct if the copied side holds each key once and the join can match null keys. Neither is guaranteed. If the required input repeats a row, each copy of a meets every duplicated extension, so results grow quadratically. A required variable bound to null, for example from an earlier OPTIONAL MATCH, finds no partner under ordinary join equality.

I think the smallest correct fix is to put a Distinct over the optional branch and make the join treat nulls as equal. I would rather not drop the rewrite for non-unique inputs, since proving uniqueness is harder and the pushdown still pays off. The expected plan in PushDownDecisions changes to "Join Left on [a] nulls match" with Distinct over the Join Cross. The planner and join operator probably need null-equality support, and the printer needs to show it.